Faces with holes come out wrong when imported from models. 3D programs export such a face as a single outline that runs out to each hole and back along the same bridge edge, so some points appear twice in the outline, and separate loops can share a corner. The triangulator treats any point touching a candidate triangle as a blocker. It then finds no ear and cuts off a corner blindly, which produces triangles across holes or outside the face. These polygons should triangulate correctly. Where there is a choice, triangles should avoid leaving a corner in the middle of a new edge, because that shows as a crack next to a neighbouring face.

Today, `triangulate` flattens the corners into the polygon's plane and keeps the remaining indices in a `std::list`. Each round it scans from the front for a corner whose triangle with its neighbours turns counter-clockwise. That triangle must also have no other remaining corner inside it or on its edges, per `inside`, which accepts zero turns. The first such corner is clipped. If none qualifies, the front corner is clipped anyway. This is fine for simple polygons, but it breaks for the bridged outlines exporters write. There, the two ends of a bridge occur twice, so a duplicate point sits exactly on a vertex or side of a perfectly good ear. `inside` then rejects it, and often every candidate is rejected, so the fallback clips an arbitrary corner and the mesh goes wrong.

I can't just drop boundary points from the test. A coincident point is harmless only if the outline through it stays outside the triangle. A loop that has been whittled to a sliver can pass through the triangle from such a touching point. So for any other corner that lies in the triangle or on its sides, I look at its two neighbours. If either heads into the triangle, the candidate is rejected. A neighbour heads in if it is strictly on the inner side of every side line that the point lies on, and anything counts for the sides it is strictly inside of. Touching points whose edges all run along the sides are allowed. That leaves one case: the triangle could lie wholly outside what remains, such as across a hole between two coincident bridge edges. So whenever something touches, I also require the remaining ring to wind positively around the triangle's centroid. A signed winding count over the ring does that.

The index list becomes a small struct with `before`/`after` arrays. This makes neighbour lookups and removal cheap, and lets the search resume after the last ear, whose neighbours are the likeliest new ears. A bounding-box check skips most corners before the turn tests. I still want the blind fallback to keep the triangle count at n−2, but with better choices ahead of it. First, a "clean" ear. Failing that, an ear with another corner in the middle of its new side, ranked lower because that corner may belong to a neighbouring face and leave a T-junction crack. Then a corner collinear with its neighbours, the needle tip of a collapsed loop, whose empty triangle changes nothing. Last, the start corner, for rounding in nearly flat polygons or self-crossing outlines. Hence a three-way result from the ear test rather than a bool.

The edge cases need care. With fewer than 3 corners the function now returns nothing instead of misbehaving. The final triangle is taken around `start`, which is still in the ring after the last clip. The rest of the file, `flattened`, `turn` and `isConvexQuad`, stays as is. Callers should still be checked for the empty result on degenerate input. I need `<algorithm>` for the min/max of three values, and `<list>` goes.

Tests should pin down several cases. A square with a square hole, encoded with a doubled bridge, should give n−2 triangles whose areas sum to the face area, with none inside the hole. Two loops sharing one corner should triangulate fully. A simple concave polygon should still come out right. A case where another corner sits on the clipping diagonal should prefer a clean ear when one exists. All-collinear input should still yield n−2 triangles. Fewer than three corners should give an empty result.